The file (SQLite) books keep no record of who changed what. The server books are getting a change record that names the operator of each write. The file books need the same: every insert, update and delete, made by this program or by any other program, should leave an entry written in the same transaction. The entry names the logged-in role when the change comes from this program, and marks the change as coming from an outside program when it does not. Opening older books should upgrade them and report progress while it does. The file books should also be able to tell when their protective triggers are missing and put them back.

Today SqliteBooks writes rows through changeRow, called from insertRow, updateRow and deleteRow. These run inside whatever transaction happens to be open, or on their own when none is. Begin, commit and rollback come straight from SqliteConnection. Nothing in the file books knows who is operating. SqliteEngine::open sets synchronous=FULL, checks the schema, prepares the month totals and adds the amount index, and that is all it does.

The change record itself lives in triggers, probably built by the shared ChangeRecord code and installed through SqliteChangeRecord. That way any writer leaves an entry, this program or not. A SQLite trigger has no session variable to read, though. The generated trigger SQL takes the operator from the one-row ChangeOperator table and falls back to ExternalWriter when it is NULL. So the engine's task is narrow: put the operator into that table at the start of each of its write transactions, and clear it again just before the commit. Because the name never lands on disk, another process writing later finds NULL and is recorded as an outside program. I override begin so that for Intent::Write it runs UPDATE ChangeOperator SET Operator=? with m_operator. If that fails, I roll back and return false. Commit clears the name first, then commits. Rollback only drops the flag, since the rollback undoes the update anyway. I use std::exchange on m_named so a failed clearing does not leave the flag set for a later attempt.

One gap remains: a single row written with no transaction open would autocommit with ChangeOperator empty. It would then be recorded as external. So I wrap the bodies of insertRow, updateRow and deleteRow in a helper, written. It runs the write directly when inTransaction() is true. Otherwise it begins a write transaction, runs the write and commits, and rolls back when the write or the commit fails. In insertRow, sqlite3_last_insert_rowid and readBack stay inside the same lambda, so they see the row that was just inserted.

setOperator only stores the role, because the name is applied per transaction. On the server side it sets kalvora.operator per session instead. m_operator starts as ProgramItself so that writes before login, and the upgrade itself, are attributed to the program. changeDialect reports Engine::Sqlite. missingChangeTriggers and restoreChangeTriggers hand off to SqliteChangeRecord with m_db, and restore passes the operator along so the restore entry names it. SqliteEngine::open gains a BooksFile::Progress argument and runs SqliteChangeRecord::prepare after the month totals. Its callers and the BooksEngine interface probably need the new parameter and virtuals too, and that still needs a look.

Edge cases: the UPDATE assumes ChangeOperator already holds its one row. If the row is missing, the UPDATE is a no-op and SQLITE_DONE is still returned. prepare has to guarantee the row exists. A read-intent begin must not touch the table. A nested call from inside an open transaction must not begin again. Clearing before commit means a failing commit leaves the transaction open, and the caller still has to roll back.

Tests should cover several cases. A single insert outside a transaction is logged with the set role. Writes inside an explicit write transaction carry the role, and ChangeOperator is NULL after the commit. A second connection writing directly is logged as ExternalWriter. A rolled-back transaction leaves no entry and no operator. Before any setOperator call, entries show ProgramItself. Opening old books creates the triggers and reports progress. Dropping a trigger shows up in missingChangeTriggers, and restoreChangeTriggers puts it back.